The signal-path view's header still describes a node's monitorPoint as BrimvatAudioProcessor::MonitorPoint, but that enum no longer lives in the processor; it now lives in its own signal-path header. The comment points readers to the wrong place. The header's formatting also disagrees with the style the rest of the project is being brought to. The comment should name the right home, and the header should match the project style.

The Node struct in this header carries an int monitorPoint with a comment saying it is a BrimvatAudioProcessor::MonitorPoint passed to onListen. The processor header no longer declares that enum. It now includes SignalPath.h, and the component's source file aliases MonitorPoint as a namespace. The comment is stale, and anyone following it will search the processor for nothing. The field stays a plain int. onListen takes the number, and the zero default corresponds to Off in the old enumeration. I won't retype it here, because that would pull the new header into this one for no behavioural gain. I'll reword the comment to point at MonitorPoint in processor/SignalPath.h.

The rest is formatting to match the pass going through the other files. The source files are picking up a space after the logical not and wrapped long conditions, which looks like a clang-format style. Here that means aligning the trailing comments on the Node members and putting a space before braced initialisers, so scope[256] {} and the shownGenOrder and shownOutOrder arrays take that form. None of this changes layout or behaviour. A build check is enough. No test needs to pin anything beyond the component still compiling against the relocated MonitorPoint.